After "Рассчитать" or "Сброс", the main window updates its results for assistive technology through a free helper in a separate accessibility module that reaches into the window from outside. The window should announce its own result state, so the two button handlers describe results without depending on that module.

Today ButtonCalcClick fills EditVolume, EditWeight and EditTime from the estimate and then calls window::describeResults(*this). ButtonClearClick resets the picture and the document, reruns FormCreate, and calls the same helper. That is why this file includes window/accessibility.h. The helper takes the whole TMain and probably looks up the result edits by name again, which couples an outside module to the window's internals. I want TMain to own this with a member, tellResults(), so the include can go. A member can use the same control<> lookups the handlers already use.

The call sites stay where they are. On calculate it runs only after all three edits are set and inside the try, so a thrown estimate still shows the critical message box and announces nothing. On clear it runs after FormCreate, so the cleared state is what gets reported. I still need to declare tellResults in window/main_window.h, move the describing logic over, and check whether any other caller of describeResults remains before I delete it. A test should pin down that the description after calculate matches the three edits, and that after clear it matches the reset state.